Count fields such as workload, equipment, coastal units and funds accept values that the stored double cannot hold exactly. That includes 16-digit counts, numbers too large for any double, and fractions so small they round to zero. These values then get saved silently altered. Such entries should be refused with the usual bad-count message. Valid 15-significant-digit values, including ones with leading or trailing zeros, should still pass.

The row check accepts a count as long as it parses. Existing cases already pass values past 32 bits, like "99999999999" and "3000000000", and refuse stray letters and negatives. Nothing bounds precision, though, so "1234567890123456" passes and is stored rounded. A string of 400 digits probably becomes infinity, and "0." followed by 400 zeros and a 1 becomes zero. The rule I want is that a value is accepted only if the double keeps it exactly. That means at most 15 significant digits, a finite result, and no nonzero text collapsing to zero. I count significant digits rather than characters, so leading zeros and trailing fractional zeros don't count against the limit.

The edge cases to pin down in checks_data are these. "000123456789012345" has 15 significant digits and passes. "1.50000000000000000000" passes. The 16-digit count, the 1 followed by 400 zeros, and the vanishing fraction all fail with badCount and name their field. The entry form and the storage path probably share this check, so those tests should agree with these rows.